The now-playing picture server needs to draw the current track line, skin name and skin colours. It has no way to get those from the player window, and its worker threads must not read live widget state. The picture should name the track the same way the playlist view shortens names.

Today the window owns Player and ImageServer, but nothing gives the server what the picture should show. The drawing code wants a NowPlaying value: the track line, the skin name and the skin colours. The track line is built by TrackLineFor from a path, a font and a width, so that names are cut the way the playlist view cuts them. The server's threads cannot call Playlist->font() or Playlist->width() off the GUI thread. So I keep a copy of both, taken under a mutex in copyPlaylistLook(). I refresh it at construction and again in finishSkin, where a skin can change the font and geometry.

NowPlayingSnapshot() takes the same lock and builds the whole state in one go. When the Skin setting is empty it reports "Default". I hand the server a CurrentState callback rather than push updates to it, so each picture is current. The destructor has to stop the server first, because its threads call back into this window. The playlist entry, the settings key and SkinColor are also read under the lock, and I should check that those reads are fine from other threads. Tests should check that the picture reflects the current track and skin, and that shutdown happens while the server is running.